When most executables reassemble exactly to their disassembled form, diffing the new bytes against the reassembly still builds a suffix array and searches, which is wasted time. The resulting preprocessed set is also compressed as one uniform block, even though its trailing diff region is sparse, mostly zero data that compresses better with its own settings. Both need fixing so that encoding executables is faster and smaller.

Today FindRegions sorts the old buffer with divsufsort and then scans, even when old and new are byte-for-byte identical. That is the common case for a disassembled executable. I'll short-circuit it before the suffix array is allocated. When both lengths match and memcmp finds no difference, I emit a single AddTriple covering the whole length and return. The search work should then stay zero. A test should check two things with the same random data. Identical inputs report zero work and apply back correctly. Inputs that differ only in the last byte still go through the search and also round-trip.

For the second part, EncodePreprocessedSet needs to find the plain diff's control/diff/extra boundaries inside the last stream of the set. That parsing already exists as the static DiffRegions in the other file, but it takes a ByteSink. I'll move it next to GenerateDiff as PlainDiffRegions, taking a pointer and a length, and declare it in the header. Both callers can then share it. Since I'll now parse arbitrary slices, it should also reject offsets that run past the length; the old version returned true without checking them. The old caller switches to passing Buffer() and Length(). Since the disassembled form of an executable is only 2 to 6% smaller, I'll also narrow kCloseEstimates to 0.01. That way fewer executables get encoded twice.